The updater starts its new program by calling posix_spawn directly, with its own argv building and a hand-rolled setsid setup, and it ignores failures to set that up. The platform process layer should offer a way to start a program that outlives its caller, so the updater and other callers stop reimplementing it.

Today the process header only offers run_process. It starts the program without a shell, reads stdin from /dev/null, captures stdout and stderr separately, and waits for the child. The updater needs something else: a program that keeps running after we exit. So it includes spawn.h itself, declares environ, builds argv by hand, and ignores the return value of posix_spawnattr_init and of setflags. I want to add a declared start_detached next to run_process, using the same argument convention (args become argv[1..]). It returns OsResult<void>, and the posix_spawn error code is carried through as the errno. The child gets its own session through POSIX_SPAWN_SETSID and inherits our streams and environment. We don't wait for it.

In the implementation, the argv construction from run_process_errno moves into a shared argument_vector helper. That way both paths hand identical pointers to posix_spawn. An empty executable should fail with ENOENT, just as it does in run_process. The updater's start_detached then just forwards to this. Tests should check three things: a missing or non-executable file reports the error, an empty path gives ENOENT, and a started child runs in a new session.